In the translated code, every block begins with a Charge that takes that block's fuel cost. A tight loop therefore dispatches a Charge on every iteration, on top of the branch that brought it back. I want taken jumps to pay for the block they enter where possible, so hot loops save that dispatch. Fuel accounting must not change: a run must still stop out of fuel at the same instruction as a one-unit-per-instruction count would, with the same memory state, result and fuel left over.

Today the translator records each jump in `jumps_` and later rewrites its `a` from a pc of the validated code `p_` to a pc of `out_`. At run time a taken jump only sets `pc`, so the next dispatch is the target block's Charge, which subtracts the cost and traps if fuel runs short. That is correct but costs a dispatch on every back edge. The cheapest fix is to let the jump do the Charge's job itself. It reads the cost from its own instruction, subtracts it when fuel covers it, and lands one past the Charge. When fuel does not cover it, the jump lands on the Charge, which then runs its usual check and decides. That keeps exhaustion at exactly the same point, because the Charge still makes the decision whenever there is any doubt.

The cost has to travel in the instruction, and the only room is the high 32 bits of `b`. That sorts the jump forms. The local-local and local-const compare-and-jump forms pack two 32-bit values into `b`, so they stay plain jumps. The others use at most the low half and can be paid: the stack forms with `b = 0`, the const forms (which read only `U32(IN->b)`), `I32EqzLJnz/Jz` with a local index, and `I32EqzJnz/Jz`. Plain `Jump`, `JumpIfZero` and `JumpIfNonZero` currently copy `b` from `p_`, where it holds the label's height. A jump has no use for that height, so I emit it with `b = 0` and it becomes payable too. I would rather mark each emit with an explicit kind, none, jump or paid jump, than add a second bool. Paid jumps also go into `jumps_`, so the existing `a` fix-up still applies to them.

The cost can only be filled in after fix-up, once `j.a` is a fast pc. I add a pass right after the `jumps_` loop that reads `out_[j.a].a` as the cost and ORs it into the high half, masking `b` to its low 32 bits first. This assumes the fast pc of every jump target points at a Charge whose `a` is the block cost. I still need to check that the layout in the translate loop always puts a Charge first in a block that starts at a branch target. If some target began with another instruction, the jump would read a wrong cost and skip a real instruction.

On the interpreter side, `Jump`, `JumpIfZero`, `JumpIfNonZero`, the fused `Jnz/Jz` and the `CJnz/CJz` forms switch to the paying macro, while the `LL` and `LC` forms keep `JUMP_IF`. The `I32EqzL*` and `I32Eqz*` handlers must switch as well, and I need to confirm they do. The `p_` copy runs with `ExactStep` handlers and keeps label heights in `b`, so it probably never goes through the paying path. That is still worth checking. `br_table` targets and `Br`/`BrIf` are left alone, and the comment on `Ins` should say that translated jumps carry the target's cost in `b >> 32`.

The edge cases are fuel exactly equal to the cost, where the jump should pay and fuel reaches zero, and fuel one short, where control must land on the Charge so it can report out of fuel. An untaken conditional jump must pay nothing and fall through as before.

The test should drive loops whose back edge goes through a payable form and sweep fuel across every value up to and past the full run. One loop should end in `local.get; ne; br_if`, which becomes a stack `Jnz`-style jump, and one in `i32.const 7; ne; br_if`, which becomes a const form. Each iteration also stores to memory, so the test can check that the number of completed stores, the out-of-fuel error, `fuel_left` and the final result all match per-instruction counting.